The application has no menu of its own yet. Menu choices are ignored, and the command that switches the menu language only answers that it is not built. We want the app to install its menu at startup and reinstall it when the page sends translated labels. Tests need a fake host that records these menu installs and exit requests, and that can simulate a refused install, so the behaviour can be checked.

The fake app handle used in tests implements the host's AppHandle interface. Its exit ignores the code it is given, and it has no menu support at all. Since the interface is gaining a set_menu that returns std::expected<void, std::string>, the fake must override it or it stops compiling. Tests also need something to observe. So the fake keeps installed menus in order, and a refuse_menus switch makes every later install fail with the given text. That lets a test drive the error path of the set-menu-language command and confirm the error reaches the page, while startup still drops the error. exit should also record its codes in order instead of ending anything, because a menu choice like quit probably routes through exit and a test must see the code asked for.

Everything goes under the existing mutex_, since menu commands and setup can run on other threads. The accessors return copies rather than references, so a caller never reads while a write is in progress. The refusal is held as a std::optional<std::string>, and it stays in effect once set. Tests should check three things: a startup install appears in menus(), a refused install leaves menus() unchanged and the error text is passed on, and exit_codes() lists every exit request in order.